The practice screen and the timed exam window offer no way to hear the question on screen read aloud. Learners who find reading slow or tiring need it. Both screens should have a "朗读" button that reads the current question and its options in the order shown. It should fall silent when the question goes away, and say what to install when no voice is available.

I am adding the button to the practice screen's answer area, in buildAnswerArea. That area is an anchored panel where every control gets an explicit position and size, for example btnNext at {654, 74}. So the read-aloud button gets the same treatment, placed at {7, 20} with size {80, 24} in UiFont(12). I put it to the left of btnSetWrong, btnShowAnswer and btnNext so it does not overlap them. The button gets its text from a callback to spokenText(), not from a copy taken when it is built, so it always reads whatever question is current.

spokenText() returns nothing unless a question is actually shown. It follows the session's option permutation, so shuffled options are read in the order the learner sees them. The window also needs setSpeechEngine, which takes an engine it does not own and may be null. The reading has to stop on hide, on close, and whenever drawQuestion shows Empty or Unreadable. The exam window gets the same handling. Tests should pin down that no text is read for placeholders and that the reading follows the shuffled option order.